Each weapon's traits are spread across several places: damage in one switch, cooldown and icons in a table, and ammunition in fire and showAmmo. The hit code also computes the target's centre line itself. Adding or retuning a weapon means hunting through all of them. Gather each weapon's traits in one place and reuse the shared centre line, with no change in play.

In this file applyShot looks up damage through a private damageOf switch. It returns 20 for weapons 1 and 2, 100 for 3, 65 for 4, and 0 for anything else, and a 0 ends the hit without harm. Meanwhile the weapon-selection code has its own table of cooldowns and icons. fire and showAmmo each switch on the weapon number for ammunition. I'm folding all of that into one Weapon record per weapon, reached through weaponNumbered, which returns null for unknown numbers. So damageOf goes. applyShot asks for the shooter's weapon and returns early when there is none, which matches the old behaviour, because only unknown numbers gave 0. The damage values in the shared table are the same as before.

aimTest also builds the centre as target.top() + half, with half being half the rounded sprite height. centreLine(1 - shooter) is the same idea and is already used for centring marks. Using it keeps aiming and alignment from drifting apart. That equality still needs checking. The tolerance clamp keeps using half. Tests should check the damage per weapon, that an unknown weapon does no harm, and that hits at the centre-line edges behave as before.